Problems reported while reading or decoding an archive arrive only as a bare status and a row number, so a caller can't say which entry, frame or subframe they belong to, or give a pixel detail. Pack mismatches, description errors and check findings each carry their own place record. Problems everywhere should share one description of what went wrong and where.

Today a report callback such as the one given to ReadStoredEntry, DecodeImage or DrawFrame takes a Status and an int row and nothing more. Meanwhile Finding holds entry, entryName, frame, subframe, offset, value and status. PackMismatch holds entry, frame, subframe and a `what` string. The description Reader writes its complaint into a plain std::string. I mean to make one Problem type the single carrier: status, row, entry, entryName, frame, subframe, offset, value, a detail string, pixel position, colour and alpha. Finding then inherits it and keeps only its kind. WritePackedArchive fills a Problem, with the old `what` as its detail, and Reader::Fail sets DescriptionInvalid plus the detail. I'm choosing this over stretching the callback's argument list each time a field is needed.

Every callback has to move to taking a const Problem&. That covers the copy, bitmap and extraction paths, the fuzz-style round trip and this limits test. Each one that uses the problem now reads problem.status, and the copy path and this limits test also read problem.row. PrintStatus still takes a status, mode and row, so callers unpack the fields. The new PlaceText returns an empty string when entry is below zero, and ProblemText prefers detail over the status description. The limits test should still pin down that RowRead comes back for rows 1 and 2 with the row carried through the new type.